Two places spin briefly before they sleep: idle pool workers looking for the next job, and a request watching its socket for a loopback answer. Each keeps its own copy of the check for whether the process may run on more than one processor, and its own loop of clock checks and yields. The copies already differ in detail and will drift further. I want one shared behaviour for "watch briefly, then sleep", used by both places, so a fix or tuning in one applies to both. Timing and stop handling should stay as they are.

Today `TaskPool::workerLoop` starts with `looked` set from a file-local `severalProcessors()`. That function caches a `sched_getaffinity` probe and is true when `CPU_COUNT` exceeds one. When the worker looks, it drops the lock and yields in a loop until `queuedJobs` turns non-zero or `lookForJobs` (200 µs) passes. The request code has an identical `severalProcessors()` and its own loop in `watchForTheAnswer`. That loop bails out early on one processor, bounds the look by the smaller of `deadline_` and `answerWatch`, and calls `::sched_yield` between checks of `stop_` and `readAvailable()`.

I'll move the processor probe and the bounded yield loop into one shared helper, `watchBriefly`, which takes a duration and a predicate. The processor check is exposed as `mayRunOnSeveralProcessors`. Passing a predicate keeps each caller's condition with the caller while the timing logic lives in one place. The task pool keeps using the processor check to decide whether to look at all, because `looked` also steers its control flow. The request code no longer checks processors itself, so the helper probably has to return at once on a single processor. I need to confirm that it does. The hypervisor rationale in both comments gets trimmed to the essential reason.

Edge cases: the request now passes the smaller of `answerWatch` and `deadline_ - Clock::now()`, which can be zero or negative once the deadline has passed. The helper must then not look at all, matching the old `now < until` loop. The predicate must also be checked before any yield, so an answer or job already present returns at once. Tests should pin these down: a true predicate returns without waiting, a non-positive duration returns immediately, the watch stops near the given duration, and a stop request ends the answer watch.